Some of the source and test files do not match the project's formatting rules. One assertion in the ChooseKey test runs past the column limit. The NamedCases table has columns that are off by one space, so its rows no longer line up. Elsewhere, a few function signatures are wrapped when they would fit on one line, and one expected-error string in a test is broken in an awkward place. Running the formatter produces noise in unrelated work. I want these files to be exactly what the formatter emits, with no change in behaviour, so the checks pass and future reviews stay clean.

In the ChooseKey test file, the equal-temperament loop compares referenceText against EqualTempered(note) and streams the key and octave as a failure message, all on one line. That line is longer than the project's limit allows, so the formatter wants the streamed message on its own continuation line. The NamedCases array puts two Case initialisers on each row. The formatter aligns the second column to the widest first entry, which is the row holding {11, 8, 119, "Si", "8", "7902.13Hz"}. The other rows are padded one space short, so every one of them needs one more space. The final odd entry, {0, 0, 12, ...}, sits alone and stays as it is.

I could hand-edit only the worst lines, but that would leave the file still drifting from the formatter's output. Running the formatter over the whole file is more reliable. The same pass touches other files: it rewraps the expected-error concatenation in the MeasureTool test, and it joins NeighbourEstimate's parameters and MeasuringCycle::Tick's first two parameters onto one line, because the configured width now allows it. Those are whitespace-only changes too. None of this touches the values in the table or any string literal. The "Ré" entry contains a multibyte character, which could in principle confuse width counting, so I check that the alignment still looks right after formatting.

No new test is needed, since nothing about behaviour changes. The check is that the existing suites still pass unchanged, and that running the formatter again over these files produces no further edits. That second point is what actually pins the goal down.